When a message box shows a long file path, the path wraps wherever the line happens to run out of room. A folder or file name can be split in the middle, which makes the path hard to read and to recognise. A long path should break only after its separators, so that every folder and file name stays whole on one line. Only a single name too wide for the box on its own may break inside. The box must still fit on the screen, and the text that is shown and copied must stay exactly as given.

Today `longPathWrapsInsideTheBox` builds one fixed path and passes it through `MessageBox::prepare`. It checks that the label's minimum size hint fits the label's width and that the frame lies inside the screen's available geometry. It also checks that the box text, with zero-width spaces (U+200B) taken out, equals the text given. None of this says where the path breaks. A path could be cut in the middle of a folder name and the test would still pass. The only path in the test also contains a name longer than the box can hold, so it could not check clean breaks even in principle.

I want to pin down where the lines fall. The label does not expose its line breaks, so I lay out the path with a `QTextLayout`. I use the label's font, the `WrapAtWordBoundaryOrAnywhere` wrap mode (which I take to match how the word-wrapping label wraps) and `label->contentsRect().width()` as the line width. That gives me the lines the user sees. I strip U+200B from each one so it is compared as plain text.

To take the path's line out of the label text reliably, I reshape the message. It becomes a first line, then the path on its own line, then "Nothing was written." on a line after it. Splitting the label text on newlines then gives the path at index 1. The trailing line also checks that a following line does not disturb the handling of the path. The round-trip comparison against the given text stays as it is.

I make the test data-driven with two rows. The first keeps the old case: a folder name made of long runs of 'L' and 'W', wider than the box. It must wrap into more than one line, but it is allowed to break inside that name, so I do not check the line ends there. The second row is a long path whose names each fit. It includes underscores, dots and a hidden lock file as the last name. For that row every line except the last must end in '/'. Both rows require more than one line, so the check about line ends cannot pass trivially on a single line.

If this fails, the likely fix is in `MessageBox::prepare`. I expect it sets up break chances after separators, probably with zero-width spaces, and it may also allow breaks inside names or leave ordinary word boundaries in names free to break. That needs a look. Whatever it does, the screen-fit check and the check that the text round-trips unchanged must keep holding.